Loading a CSV whose header row has names the command language cannot take fails outright today. Examples are names with spaces, names starting with a digit, blank names, names that clash when case is ignored, over-long names and non-ASCII names. The user gets only an error. Instead, after asking the user, the file should load with those names made valid, changing only the header row and leaving the data, line endings and any byte-order mark alone. The window title should name the loaded file. Column headers should show each variable's kind under its name. The missing-values menu items should be checked to match what the kernel was last told.

Today `MainWindow::LoadData` hands the path to the session. When that throws a `HostError`, it shows the message and returns, so a header row with an unacceptable name leaves the user with nothing loaded. The cell model's horizontal header returns only the raw name from the first row of cells. The window title stays at the bare application name whatever is loaded. I want the load to recover from a bad header, the header to carry more information, and the tests to pin all of it.

For the recovery I want a standalone, pure function that rewrites only the header row of the CSV text. It returns the new text and a list of what it renamed, and it lives in a small header of its own so the test can call it directly. The window's error path then asks the user and, on agreement, loads the rewritten text. I prefer this to teaching the host's loader to be lenient. The host probably has other callers that should keep refusing bad names, and a pure text transform is easy to test exhaustively without a window. When the renamed list is empty, nothing needs asking, which is why the test checks that "a,b" comes back with no renames.

The edge cases are where this goes wrong, so the table test covers them one by one. A space becomes an underscore. A name starting with a digit gets a "V" prefix. A blank name becomes "V" with its column number. A name that collides with an earlier one, case ignored, gets "_2", and the check has to be repeated against names already produced, so "a,A,a_2" ends as "a,A_2,a_2_2". The header is parsed as CSV, so a quoted field with a comma and doubled quotes is one name, and its invalid characters each become underscores. Data rows, including quoted commas in them, must pass through byte for byte. A leading blank line, CRLF endings and a UTF-8 byte-order mark must survive. Non-ASCII bytes are each replaced, and a result starting with an underscore gets the "V" prefix. Names longer than 64 characters are cut to 64.

The window test writes a file with "Sa les" in its header and loads it. It checks for two variables, the first named "Sa_les", two cases, and a title beginning with the file name. The confirmation must not block a headless test. How the question is answered under test still needs a look in the window code.

The header change breaks the existing expectations in `MenusFollowTheData`. Headers now read as name, newline, then "numeric" or "string", so those two assertions change. Sections beyond the variable count keep the bare name. The screenshot save in `LogRecordsAndFiles` assumes its directory exists, which is fragile on a clean scratch area, so I create it first.

Finally, I add a test for the missing-values treatment. Choosing command 1046 and then 1043 should leave exactly the last chosen one checked. That pins down that the menu's check state comes from what the kernel was last told, rather than from whatever the action toggled itself to. `UpdateMenus` after `Choose` is probably where that state gets refreshed.